The SQLite-backed base context has two gaps. First, nothing stops two contexts from editing the same table's or field's definition (its comment, for example) at once. A caller needs to take that definition for one context, either waiting for it or being refused at once and told which process holds it. Second, while a transaction is paused, work done in the same context still counts as the transaction's own. It can therefore write or delete records the transaction holds. Paused work should be a separate lock owner, so the two sides cannot overwrite each other.

Today pausing a transaction only flips fPaused, which turns InOverlay off so that loads, saves and deletions reach committed data. They still run as this context, though, and this context is the transaction's lock owner. A record the transaction locked can therefore be loaded for writing or deleted by the paused work. In the other direction, whatever the paused work locks is the transaction's own after ResumeTransaction. I want the paused work to be a different owner. I will add a Paused() helper that lazily builds a second BaseContextImpl on the same base and the same process owner (fOwner.load()), and keep it in fPausedOwner. It returns null when the context is not paused or is closed. If allocation throws bad_alloc, it also returns null, and the context falls back to doing the work itself. The load, save and delete paths probably need to route through Paused() when it is non-null. Those call sites still need a look to confirm each one does. Reusing one helper context across pauses avoids rebuilding it each time.

For definition locks, I will put a small table in BaseImpl, since every context of a base has to see it. It holds a mutex, a condition variable, and a map from (table UUID, field number, with 0 for the table itself) to the holding BaseContextImpl. A table lock and its fields' locks use separate keys, so they do not block each other, which is what the interface promises. One try_emplace both claims the lock and spots re-entry by the same holder. Either case answers true.

If the lock is taken and waitForever is false, I answer false at once. I fill outHolder with the holder's process extra data via RetainExtraData, as a new reference, or leave it null when there is none. With waitForever, the caller waits on fReleased and loops. If this context has closed by the time it wakes, it gives up with false. Waits end through notify or a spurious wake, after which the loop tries again. UnlockDefinition erases every entry held by this context and notifies only if it actually removed something. So closing a context must call UnlockDefinition. I still need to check the close path, and also that a thread waiting in a context that is being closed gets woken. A closed caller, or a null table or field, pushes VE_INVALID_PARAMETER and returns false. A field with no owner table is treated as null.

Tests should pin down the following for pausing. A record the transaction holds loads read-only while paused, and deleting it gives VE_DB_RECORD_LOCKED. A record saved during the pause can be loaded writable. After resume, the transaction cannot rename a record the paused work still holds.

For definition locks, tests should cover the following. The lock is re-entrant for its holder. A second context is refused and gets the holder's "user_name" from the extra data. The other field stays free. One context's release leaves the other's locks alone. Null inputs are rejected. A waiting caller is woken by a release.